Deleting a player's games should leave no trace of them in the history, but the old rows can stay behind in the write-ahead log. This happens when another program is reading the history or the log cannot be emptied, and the deletion still reports plain success. The player should be told when traces remain, and they should still be removed later.

Right now `cancella` commits the deletion, runs `PRAGMA wal_checkpoint(TRUNCATE)` through `sql::esegui` and ignores the result. If a reader is in the middle of a read, the checkpoint can't truncate, and the old pages stay in the log. Those are pages that secure_delete never touched. The caller still gets {true, {}}. I'll call `sqlite3_wal_checkpoint_v2` with TRUNCATE myself, under a shorter busy timeout (`kAttesaLogMs`), and then put the normal timeout back. The deletion has already committed, so failing it would be wrong. The result stays ok, and a new `avviso` field on `Esito` carries an Italian notice. That field defaults to empty, so existing {ok, errore} initialisers keep working.

When the truncate fails I set a `tracce_` flag. `chiudi` then retries the checkpoint before closing, because this connection may not be the last one and so may not empty the log by itself. Both moves have to carry the flag across. SQLITE_BUSY and SQLITE_LOCKED get their own message, and any other code reports `reasonOf`. A test should keep a read open during a deletion, then check that the avviso is set and that the bytes are gone after close.